The password manager gives no way to find weak or breached passwords in a vault. Users want a way, from the Edit menu, to check the stored passwords against a breach list. They also want to choose that breach list under Settings. Without this, compromised credentials go unnoticed.

Right now the kConnections table wires every menu event to a command, and each entry can carry an enable rule and a key. The Edit menu stops after Delete, and the Settings menu has Show Passwords, Always On Top, Choose Browser, Change Master Password and About. There is nothing to audit passwords. The password-health feature will supply Features::CheckPasswords and Features::ChooseBreachList, so I need to include its header and add two connections. I will route them through the table rather than attach separate signal handlers to the menu items, because the enable and disable rules live in the table.

The check needs an open vault, so it gets EnableRule::VaultOpen, like Change Master Password. It has no shortcut. Choosing the breach list is a setting and should work with no vault open, so it gets no rule, like Choose Browser. The menu enum also needs MenuCheckPasswords = 11 and MenuBreachList = 12, with kMenuItemCount raised to 13. The menu builder needs the two new items, and the texts need two new labels. A test should confirm that Check Passwords is disabled until a vault is open, and that both items post events that reach their commands.